When a group's popup is closed from its own menu item while the pointer rests on the popup, the popup reopens at once from the circle it uncovers, which undoes the choice. Closing it with the Done button, or from the keyboard with the pointer elsewhere, should still behave as it does now. A popup closed on purpose from its menu item should stay closed, with the uncovered circle left unlit.

Today `PopupClosed` sets `closedUnderPointer` when `m_popup`'s frame geometry contains the cursor, and then enters the circle under the pointer. That is right for the Done button, because the user's pointer really is over whatever the popup uncovers. It is wrong for the checked `TMenuItem` path in `MenuItemClick`, which calls `m_popup->close()` directly. `PopupClosed` cannot tell that close apart from the others, so it lights the uncovered circle of the same group and the popup comes straight back. I will add a member flag and set it only around that `close()` call with a `QScopedValueRollback`, so it resets on every exit. `PopupClosed` then treats such a close as not under the pointer. I prefer this to adding a parameter, because `PopupClosed` is reached through the popup's close and not called by the menu code. I also simplify `CircleAt` to `board->childAt` with a `qobject_cast`. That picks the topmost visible widget at the point, so a non-circle widget lying on top now yields no circle. I still need to check that circles have no child widgets of their own, since `childAt` would return those and the cast would fail.

The test should gain a row that closes the popup by triggering its `&Settings` menu action, with the pointer on the popup over a circle of its own group. It should assert that the popup is hidden and that the circle is not lit. The existing Done and keyboard rows must keep passing.